The pass list window's file menu can only save the list in its fixed text format or print it. Users want to export the found passes as a calendar (iCalendar) or a table (CSV) for other programs. The command line gains --ics and --csv for this too.

Right now the "Datei" menu in PassListWindow has two actions. "Speichern" is connected to Save and writes the fixed text list. "Drucken" is connected to Print. Neither gives a calendar or a spreadsheet. The CLI is getting --ics and --csv, built on prediction/pass_export, so the window should offer the same outputs. I'll add an "Exportieren…" entry between saving and printing. It calls ExportPassList(this) from a new ui/satellites/pass_list_export module, the same way printing lives in pass_list_print, which keeps the window class small. The new WriteTextFile helper takes over the file writing from SaveTextAs, so the export can pick the format and file name itself and still report write errors the same way.

I give the action an object name, "exportAction", so a UI test can find it. The test should check that triggering it runs the export. It should also check the edge cases: an empty list, and the user cancelling the file dialog, in which case nothing is written.